Exporting a very large Kik chat to HTML takes far too long: grouping the messages by chat, escaping every message, writing the pages and copying the emoji pictures all cost time. The export should be much faster while producing the same pages and pictures.

Today the HTML path calls prepareSubfolder(name, copiedFrom), which creates a subfolder and copies the plain files from beside the program. It uses copyPlainFiles, a write-once loop that keeps files already there and drops half-written ones. A bool, m_htmlFoldersReady, records that this has been done. The emoji pictures are copied in full before any page is written, so that time simply adds to the export. I want prepareSubfolder to take only the name and return the folder's path. The picture copy then becomes a separate piece of work, probably a PlainFileCopy, held in m_pictureCopy while the pages are written. Its lifetime replaces the bool. The copy keeps the old rules: a failed copy only leaves a picture out, and an existing file is left alone.

Since the copy can still be in flight when the export fails or is cancelled, I add discardOutput. It probably has to stop or wait for the copy before it throws away what the tracker recorded, and a finished export must not report done while pictures are still missing. Alongside this, sortByChat groups messages in one pass instead of stable-sorting on chat lookups, escapeHtml skips texts that need no escaping, and the page writer encodes UTF-8 in large pieces. Tests should cover escapeHtml around emoji and an untouched plain input. They should also check that a chat of thousands of messages, including broken surrogates, comes out byte-for-byte whole and in order.